The bare-SQLite recost pass in the benchmark ignores the result codes of its step loops. If reading the key list or a key's ledger rows fails partway (busy, I/O, a corrupt page), the loop just stops. The pass then writes whatever stock it has so far and reports a timing as if nothing went wrong. A failure in the bare pass should stop the benchmark loudly, with SQLite's error message, so that a comparison against the product is never drawn from a silently truncated baseline.

In `bareRecost`, two loops run `while (sqlite3_step(...) == SQLITE_ROW)`. The first collects the (goods, warehouse) pairs from `b.keys` into `keyList`. The second walks `b.rows` for each pair and accumulates quantity, amount and price. Any return other than SQLITE_ROW ends the loop, and that includes errors, not only SQLITE_DONE. So an error looks just like the end of the data. `keyList` comes out short, or a key gets a partial running cost, and `b.setStock` still writes rounded figures from that partial state. The benchmark compares the product against this pass, so a truncated baseline makes the ratio meaningless.

I'll hold the step result in an `rc` declared before the key loop and reuse it for the rows loop. After each loop I check `rc != SQLITE_DONE` and call `qFatal` with `sqlite3_errmsg(b.h)`, labelled "bare keys" or "bare rows". That matches the surrounding benchmark code, which is also hardening `sqlite3_open`, `sqlite3_prepare_v2` and the total query with `qFatal`. Aborting is the right call because a benchmark has no sensible recovery path. The rows check must come before `sqlite3_reset(b.rows)`, which probably resets the connection's error state. Checking before the reset means the message still describes the failed step.

A test can't easily force a mid-step error. The normal run should show the pass still completes, with out-cost totals unchanged.